The doctor looks only inside the game folder, so it misses some problems. A Pellimore.asi can carry this release's version while its bytes differ from the released file, meaning it is damaged or was changed by another program. The module can be gone while Pellimore's other files remain, which may mean an antivirus removed it. Windows may also mark the tools as downloaded and warn before they run. The doctor should report all three, so users are not misled by a "same version" result.

Right now diagnoseGameFolder takes only the folder. Every check reads from that folder, and checkPlugin has nothing to compare the module's bytes against. I am adding a context that holds the released module's SHA-256, the path of the running tool, and a function pointer that reads Windows' download mark. runningDoctorContext builds it from releasedModuleDigest(), toolDirectory() / toolFileName() and markedAsDownloaded. It becomes the default argument, so existing callers stay as they are and tests can pass their own context. This matters because wine has no download marks and tests need a digest they control. Passing the context into checkPlugin lets checkVersion raise a Blocker when the version matches but the hash does not. The download-mark check runs after the folder checks, outside the checkGame branch, because it concerns the tool and not the game.

Edge cases. An empty digest must say nothing about the bytes. Another version stays a version finding whatever its bytes are. A null downloadMark pointer, or an unreadable mark, has to be handled quietly. Tests should pin down that a matching digest gives ModuleSameVersion and that changed bytes give ModuleNotReleased with exitFailed. They should also pin down the missing-module case: ModuleMissingAfterInstall when Pellimore.ini is present, plain ModuleMissing otherwise.